When a deleted file is recovered, the tool reports it as recovered in full as long as every run could be read. It never considers that other files may have taken some of those clusters since the deletion. When that has happened, the written file holds someone else's data, yet it is counted as a clean recovery. Such a file should still be written, because the remainder may help. It should be reported as incomplete, with a note saying how many of its clusters other files now use, so users do not trust a corrupt result.

Today RecoverFile streams the file's runs through the writer, resizes and commits the output, and then chooses a status. If the writer recorded missing pieces, the file is Incomplete with that reason. Otherwise it is Written. Nothing compares the file's clusters against the volume's cluster bitmap. A reused cluster reads without error, so it passes as good data.

The check belongs after the output is committed, not before. The file is still written; only the status and reason change. I will build the result as before, Written or Incomplete carrying writer.Missing(), and pass it through a helper, WithClusterReuseNote. The helper counts clusters of `data` that the bitmap marks as in use. A note turns a Written result into Incomplete. An Incomplete result keeps its own reason and gets the note after it. The two RecoverFile overloads gain a `const BitmapExtent* bitmap` parameter, and the path-based one forwards it. A null bitmap, or one that cannot answer, gives no note, so callers without a scan bitmap behave as before. That means probably defaulting the parameter to nullptr in the header.

Callers need updating. The recover thread already has geometry_.bitmap as an optional and can pass its address or nullptr. The CLI recover command probably needs the same. Tests should cover four cases. A file whose clusters are all free stays Written. A file with some clusters marked used becomes Incomplete, and the note gives the count. An already-Incomplete result keeps its missing-pieces reason ahead of the note. A null bitmap leaves the status untouched. Resident data with no clusters should probably yield no note.